When the window is the only thing that reads a frame's rows, as on a desktop with one window, the band drawing still writes every row into the full frame surface. It then copies those rows to the window. That costs a full clear and a full copy of the frame through memory each frame. Bands should be able to draw their rows somewhere cheaper when nothing else needs the surface. The window must still show exactly the same pixels for any band height and thread count.

Today the headless host's copiesRows returns a plain true, and copyRows copies rows from the surface, which is where the bands drew them. The window surface interface is changing in two ways. copiesRows now reports a RowCopies value: Off, AlongsideSurface, or WindowOnly. copyRows now takes a pointer to rows laid out like the frame. In WindowOnly mode each drawing thread can draw its band into scratch rows that stay in its cache, copy them straight to the window, and never touch the frame. The headless host gets setWindowOnly so tests and the benchmark can pick that mode. The risk is that scratch drawing leaves rows out or places them wrong, and the surface comparison in this test would no longer catch it, because the surface is not written.

So the band test needs a second check on the window itself. I keep the one-band, one-thread window pixels as the reference. For each thread count and band height (1, 7, and 0) I then redraw with window-only mode on and compare the window. If that frame draws nothing, the window simply keeps the previous frame's pixels, and the comparison would pass anyway. To prevent that, I first draw a frame with the background colour inverted (XOR 0xFFFFFF), restore the colour, switch window-only on, draw, and switch it off again. Any row the bands skip then shows the wrong background.